The exchange monitor window ("Монитор обмена") slows the whole program down when it is open. At about 25 exchanges a second, repainting the table that follows the newest row, the statistics labels and long hex byte cells costs more than everything else the program does. Opening the monitor to watch the link should not load the machine this much. The table should still show every exchange. Long request and reply bytes should stay fully available in the tooltip and in the saved file. The statistics should still refresh while the window is shown.

Right now the table in MonitorWindow uses the default item painting, which goes through QStyledItemDelegate and the style. The model's cellText returns the full hex of every request and reply through hexOf. The reply cell gets the "… (N байт)" suffix only when more bytes arrived than were kept. The style lays out each cell text to elide it, so a long hex string is shaped in full even though only a slice of it fits the column. New rows arrive every RowsIntervalMs, currently 250 ms, and each batch repaints a table that follows the newest row. Every 500 ms showFigures calls setText on a dozen labels even when the text hasn't changed. Each of those calls can make the statistics grid lay itself out again. The labels are also mouse-selectable, which is more machinery than a plain figure needs.

I'll work on three fronts. First, the model should not hand the view more text than it can show. cellText becomes static and takes a byte limit. A hexCell helper writes the first `limit` bytes and appends the full length whenever bytes are left out. Request and reply then share one rule. DisplayRole uses ShownBytes (40). The tooltip and a new FullTextRole (Qt::UserRole) use ExchangeRecord::MaxReplyBytes, so nothing is lost. saveTable in the window must switch to FullTextRole. Otherwise the saved file would carry the shortened cells, which would be a silent regression.

Second, the table gets its own small delegate, PlainCellDelegate. It fills the highlight or the model's background colour and draws one line of text, clipped at the cell edge with no eliding. For colour it uses the palette's Text, or HighlightedText when the row is selected. When the model gives a background, it uses the model's foreground. That relies on the model returning a foreground wherever it returns a background, which happens for the Result column. I still need to confirm the two roles always come as a pair there. Alignment comes from TextAlignmentRole, with left plus vertical centre as the fallback. Even clipped text gets laid out in full, so I also truncate the string. The cut-off is the number of the narrowest glyphs (space, '.', 'i', 'l', '1', at least one pixel wide) that fit the inner width, plus one. Anything beyond that cannot be visible in the table's font, so truncating never drops pixels that would have shown. Writing a delegate is smaller than subclassing the style, and cheaper than trying to tune the style's eliding. The width is measured once from the table's font metrics. If the font changes later the cut-off goes stale, which I accept for now.

Third, the labels. A small setIfChanged skips setText when the text is the same, so a steady figure causes no relayout. addFigure sets plain text format instead of mouse selection, so the labels skip rich-text detection.

Finally, RowsIntervalMs goes from 250 to 1000 so the table repaints once a second per batch. The header comment has to say this now. The timer keeps running while the window is closed, so the ring keeps its history, and I'll note that next to where it is started.

Tests should pin down a few things. DisplayRole for a request or reply longer than ShownBytes ends with the total-length suffix and holds exactly 40 bytes of hex. A short reply where bytesReceived exceeds the kept bytes still gets the suffix. FullTextRole and ToolTipRole give every kept byte. saveTable writes the full text. Cells of 40 bytes or fewer come out identical to the old hexOf output.